Message catalogue lookups are done by bare numbers in several places. Each source file declares its own anonymous enum of constants such as kMsgConnected = 44 and kMsgDisconnected = 46, and at least one call passes a literal 36. The same index is repeated in many files. A typo or a renumbered catalogue would silently show the wrong text. The report code also mixes these with the MessageCatalogue::k… constants. I want every caller to name catalogue messages through one shared, named set, so the numbering lives in a single place.

The commissioning report path opens the port and shows msg(kMsgConnected) plus the port suffix. After the live check it shows msg(kMsgDisconnected). Both constants come from a file-local enum with the values 44 and 46. The same file takes the dialog filename, the overwrite prompt and the saved status from MessageCatalogue::kReportTitle, kReportReplace and kReportSaved. So one file uses two naming schemes. The measurement controller and the two CtlCommands files each keep their own private enum with the same numbers for Connected and Disconnected. zeroOrReset passes a literal 36 for the user-abort text. Nothing ties these copies together. If one drifts, the wrong message appears and nothing flags it at compile time.

I'll move every caller onto one scoped CatalogueEntry enum. It has names such as Connected, Disconnected, ReportTitle, ReportReplace, ReportSaved, StartMeasure, StopMeasure, AbortByUser and SecondsUnit. The local enums go away. I could keep adding static ints to MessageCatalogue, but a scoped enum is a distinct type. That lets msg() and session message() take it as the parameter type, so a stray integer such as the literal 36 stops compiling rather than quietly indexing. It also means the signatures of msg and message probably change. The catalogue header needs one definition with the exact indices the old constants held. That covers 34, 35, 36, 38, 40, 43, 44, 45, 46, 48, 58 and 98, plus whatever the existing report entries are.

The main risk is a mismatch. Each new enumerator has to map to the same index as the constant it replaces, or the visible text changes without any error. Any remaining callers that pass raw numbers in other files still need a look. A test should check each named entry's text against the catalogue's German and English strings. At the very least it should confirm that Connected, Disconnected, AbortByUser and the three report entries resolve to the same text as before.